When the equilibrium loop averages a new assignment pass into the running result, the turning-movement volumes need the same treatment as the link volumes. Each pass writes its movements to Move2.tmp, and the running movements live in Move1.tmp. The main volume update has to blend the new pass into Move1.tmp exactly once, using the same weight it uses for the links. A missing or short Move2.tmp should stop the run with a message that names the file. Without this, movement volumes and link volumes disagree after averaging, and intersection results built on the movements are wrong.

Today the main update, AverageVolumes, blends each pass's link volumes into the working network with a weight taken from the equilibrium parameters. I don't trust that the movement files get the same blending. Move1.tmp holds the running movements and Move2.tmp holds the movements of the pass just assigned. If the running file is never blended, it probably keeps either the first pass or the last one, and so drifts apart from the averaged links. If some other step also touches it, the blend could run twice. The update is the one place that knows the pass weight, so the blending belongs there, and it should happen only once.

Each movement record holds six integers: node, approach, through code and links X, Y and Z. Then come left, right and through volumes and a total base as reals, and last an A-to-B flag. The identity fields should come from Move1. The three volumes become the weighted average of old and new. The total base and the flag come from the new pass, because they describe the latest assignment rather than anything to accumulate. I'll read Move2 record by record alongside Move1. Then I'll rewrite Move1 in place with the same formatting helpers the network files use (AppendInt, AppendReal16, space-separated, CRLF line ends), so the output is identical byte for byte to what a reader expects. Going through a third temporary file would leave litter behind, so the test should also check that no Move3.tmp appears and that Move2.tmp is left where it was.

Edge cases. If Move2.tmp is missing, the update must stop, with a message that mentions Move2.tmp. If Move2 has fewer records than Move1, that is also a fault with the same file named, rather than a silent partial blend. When both files are empty, nothing should happen. That matters for the many existing fixtures. Once the update requires Move2.tmp, every fixture that runs it has to create an empty one: the NetworkUpdate fixture, the per-pass files in the multi-pass fixture, and the grid project's list of temporary files.

The test sets MatchTimes to 'Y' and uses a pass count where the weight works out to 1/2. That makes the arithmetic obvious. For the first movement, 10 and 30 give 20 on the left, 20 and 0 give 10 on the right, and 30 and 30 give 30 through, with Move2's total base of 7 and flag of 1. For the second movement, 0 and 4 give 2, 8 and 0 give 4, and 4 and 0 give 2, with base 6 and flag 0. The first record's through code differs between the two files (1 against 9), which shows that the integers come from Move1. The test compares the whole text of Move1.tmp, so the formatting is pinned as well as the values.

The two fault cases go into the existing table of stop messages. One removes Move2.tmp, and the other leaves Move2.tmp empty while Move1 holds one record. Both expect "Move2.tmp" in the message. Separately, the sample parameter store probably should exercise real averaging. Raising EquilibriumIter to 10, with an RMS change criterion and LinkVols on, does that, and the round-trip expectation of that test follows the new value.